The Windows desktop layer keeps the clipboard-viewer registration and the message-pump "stop" state in process-wide globals reached through free functions. Code that needs them, such as window procedures and the app's wait service, reaches into that hidden shared state. I want both owned by the desktop object, so their lifetime and ownership are explicit. That also makes it possible to exercise them in isolation or run more than one instance.

Right now WindowsDesktop calls free functions for everything tied to the clipboard and the message loop. JoinClipboardChain hands the main window and a callback to win::JoinClipboardChain. LeaveClipboardChain and ExitProgram call win::LeaveClipboardChain. ProcessPendingEvents calls ProcessPendingMessages. ExitProgram calls StopEventHandling before the exit routine runs. All of that state lives in globals, presumably in the clipboard-viewer and message-pump units. The main window checks win::EventHandlingStopped, and StartUp runs win::RunMessageLoop.

My plan is to give WindowsDesktop two members, viewer_ and pump_, and route every call through them: Join/Leave, ProcessPending, and Stop. I'll drop the includes of the old headers from this file, which probably means the class header includes them now. I'm not wrapping the globals behind the desktop. That would keep the hidden sharing I'm trying to remove.

The callers need more changes:
- The desktop has to expose Pump() and EventHandlingStopped().
- StartUp runs desktop.Pump().Run.
- The link-box subclass proc needs a way to reach the desktop, so I'll pass `this` through the subclass data.
- The wait service becomes a TimerWait built on the desktop instead of SystemWaits().

The shutdown order in ExitProgram stays the same: stop, exit routine, tray removal, leave chain, browser reset. Leave is called both explicitly and at exit, so it has to be safe to call twice or before any join.

Tests should pin down three things. Leave is idempotent. Stop makes EventHandlingStopped report true. The notification callback fires only after Join.